The name dialog refuses apostrophes, so players cannot enter names such as O'Brien or the Ukrainian Mar'iana. An apostrophe should be accepted when it directly follows a letter or digit. It should be refused at the start of a name, after a space or after another apostrophe, so that no name is made of apostrophes alone.

Right now TwTextDialogPanel::HandleInput types a kCharacter event only if IsAllowedCharacter accepts it. The existing test shows that letters, digits and spaces get through and other keys are swallowed, so an apostrophe is simply dropped. Adding the apostrophe to the allowed set would make it legal anywhere. A name of "'" or "''" would then be typed and could be confirmed. I make the rule depend on context instead: an apostrophe is accepted only when the last character of text_ passes IsLetterOrDigit. An empty text yields 0 as its last character and so refuses it. I read that last character with TwUtf8::LastCharStart and TwUtf8::Next, so a Cyrillic letter before it counts correctly.

I accept three apostrophes: the typewriter ', the typographic U+2019, and U+02BC, which Ukrainian uses as a letter. The test should check each refusal case. Typing "'" alone leaves the text empty with the default button still disabled. "O''B" gives "O'B". An apostrophe after a space is dropped.